In the grouped aggregation mode, row timeouts, age limits and value lifetimes are always measured on the system clock. When the packets carry their own time, for example in a replay, a burst of buffered data or a source with its own clock, rows end at the wrong moments. When a time variable is configured, the engine should measure those times from the packets' own times. A source that goes silent must still have its rows ended on the system clock. Backward steps and clock restarts in the source must not disturb the measurement.

Right now `ProcessPacket` in grouped mode reads `TimeoutNow(TimeoutTracker)` once into `now_`. Groups are opened and touched with that value, and `ExpiryDue` and the eviction and timeout checks compare against it, so everything is wall-clock time. My plan is to keep that reading as `systemNow_` and, when `options_.TimeVarLower` is set, replace `now_` with a clock driven by the packets. The new `EventTime` finds the first item that the seen-names cache marks as the time variable. It reads a number of milliseconds, or a date as days times 86400000, and advances a private accumulator. Using the raw packet time as the clock would break on date epochs, backward steps and restarts, so I only add positive steps, capped at `kMaxClockStep`. The first time seen only seeds `lastEventMs_`. A jump larger than `TimeJumpMs`, when that option is non-zero, reseeds without moving the clock. A missing, non-numeric or non-finite time leaves the clock where it is.

Groups now need both timestamps. `Open` and `Touch` take `systemNow_` too, and `TimedOut` fires on either clock, so a silent source still ends its rows. Because `Learn` must flag the time variable, the group and time names go into `seenNames_.Clear` in `Configure` rather than into each `Learn` call, and the refill helpers drop their `keyLower` argument. `Configure` also resets the event clock. Tests should cover these cases: fast-replayed timestamps end rows by packet time; a silent group ends by system time; backward times don't advance the clock; a restart beyond the jump limit doesn't advance it either; date values convert correctly.